Database errors today carry the engine's raw result code. The program then decides what to do by testing those numbers: a full disk is spotted by masking off the low byte, and other faults are thrown with a bare 0 or with an engine constant. The engine's codes leak into code that has nothing to do with the engine. Errors should instead say what kind of failure happened: full disk, read-only file, damaged file, busy, refused row and so on. The engine's own wording should be kept apart from the message for the user.

In the maintenance code, every fault the program finds itself is thrown as a DbError with code 0. That covers a failed rename over the target, a compacted file that fails quickCheckFile, a read-only backup target, a backup onto the live file, and choosing the live file as the restore source. writeDatabaseFile catches a DbError, rethrows it unless diskFull() is true, and otherwise rebuilds it with e.code() and a message that names the target file and appends e.what(). diskFull() compares the low byte of the code against a private constant 13. So callers depend on engine numbers, and 0 is only a placeholder for "not an engine error".

DbError is becoming a class that carries a Kind: Busy, Constraint, Duplicate, StaleRow, Damaged, Full, ReadOnly or Other. It also carries a message and a separate detail string holding the engine's text. The mapping from engine codes to kinds lives next to the engine calls. I want callers to branch only on kind() and never on integers. A bool accessor per case, in the style of diskFull(), would grow with every new case the callers need, so I am not going that way.

In this file, each code-0 throw becomes Kind::Other, since none of them is an engine fault and none of them is one of the named failures. The read-only backup target might seem to fit ReadOnly. I keep it as Other, because no caller branches on it here and the message already says what is wrong. writeDatabaseFile now tests e.kind() != Kind::Full. When it wraps the error, it must pass e.kind() through and also e.detail(). Otherwise the engine's wording is lost from detail, even though e.what() is still folded into the new message. The import session's full-disk check changes the same way, and so do LiveDatabase's throws, which drop sqlite3.h entirely. Other callers of code() or diskFull() probably exist and still need a look.

A test should throw a Full error with a detail from inside writeDatabaseFile. It should then check that the rethrown error keeps Kind::Full and the same detail, and that its message names the target. A second test should check that a non-Full error passes through unchanged.